Simulated extension units always come out the same length, whatever controls they carry. The bmControls bitmap should be just wide enough for the highest control selector, so a unit exposing only selector 5 is one byte shorter than one exposing selectors 1 and 9.

The test WritesTheUnitIntoTheBlockAndFindsItByGuid inserts two extension units into the configuration descriptor. It currently expects the descriptor to grow by 2 * 27 bytes. A unit with one source pin is 24 bytes plus one byte per source plus bControlSize bytes. So 27 means both units are written with a two-byte bmControls, probably because the writer uses a fixed control size. That is too wide for a unit whose only selector is 5, which fits in a single byte. The fix I intend is to size bmControls from the highest selector: one byte covers selectors up to 8, and a ninth selector needs a second byte.

In this test, the unit with selectors 1 and 9 stays 27 bytes and the unit with only selector 5 drops to 26. The expected growth becomes 27 + 26, and I add a comment spelling out that arithmetic. The test should also keep checking that each unit can still be found by GUID through DescriptorReader::extensionUnitId. That confirms the reader handles the shorter bControlSize and still reaches the next descriptor correctly. I still need to look at where the simulated unit is built and change bControlSize and bLength there together.